The formats tests build their own fixture: each test makes its own program folder, resets the language and the model itself, and keeps a private helper for adding routes. The shared model fixture already does this work. The formats tests should use the shared fixture, so that resetting the model and the program folder is done in one place and cannot drift apart between test suites. The existing tests must keep passing as they are.

FormatsTest derives straight from testing::Test. It holds a unique_ptr to a ProgramDir, creates it and calls core::lang_reset in SetUp, and calls core::model_reset and resets the folder in TearDown. It also defines a static add_route that grows core::rou and returns the new core::rou_anz. ModelTest in core/model_fixture.h keeps its own ProgramDir in a private dir_ and has a route helper that also returns core::rou_anz. So I'll make FormatsTest derive from ModelTest and drop the duplicate folder, resets and helper. I need to check that ModelTest's helper takes the same arguments, with colour optional, so the existing calls still compile. ModelTest probably covers the language and model resets too, but that needs a look before I remove them here.

FormatsTest's path() needs the folder. Making dir_ protected would expose ownership, so I'll add a const dir() accessor to ModelTest instead and have path() call dir().file(name). Order matters. ModelTest::SetUp runs first, before the settings, timezone and table resets. ModelTest::TearDown runs last, after formats_reset, the shell reset, save_reset and settings_reset, so the program folder lives until the other resets are done with it. No new test is needed. The existing format tests should pass unchanged, which shows the files still land in the fixture's folder and the routes are still built the same way.